Saving a game to amath.txt can lose data without telling anyone. A partial write may be treated as done, and a path that is a directory or is read-only can look ready. Preparing or appending should fail in those cases, and a save should count only once the record reads back from the file.

Today prepare_data_file only creates amath.txt when it is missing and leaves an existing file alone, so a path that is a directory or a file we cannot write still looks prepared. append_game promises one line in a single write and then a flush. The weak spot is that single write: a short write leaves part of the line on disk and the call can still report success. I'd rather keep writing the remainder until the whole line is out, instead of failing on the first short count. Then I read the file back and report success only when the record is there. This also means the record has to start on a line of its own, probably by checking whether the file ends without a newline. The read-back check matters, and that is why a file that has lines but cannot be read has to be refused rather than treated as fine. A place that is not an ordinary file gets refused the same way.

The header comments need to say this, and the implementation still needs a look. Tests should cover these: a directory sitting at the amath.txt path, a read-only file for prepare_data_file, a file with no trailing newline getting a record on a new line, a simulated short write finishing correctly, and the existing refusals for quoted, overlong or CR/LF names and bad dates.